There are two ways to capture from a Cordavex device, and they handle capture marks differently. The job-based path converts its in/out marks at the device's frame rate (25 for PAL, 29.97 otherwise). The label-based path hands the label's marks to the device as they are. Both paths also carry their own copy of the rule that plays a short default stretch when no marks are set. Both paths should interpret marks and fall back to the default in exactly the same way.

In this job-based Capture, after the video connection is signalled, I ask m_pJob->Marks for the in and out records at 25.0 when m_pal is set and 29.97 otherwise. If AllMarksZero finds every field of both records zero, I set markIn.hours to kNoMarkIn and markOut.seconds to 10. Then I cast all eight fields to int for m_rtsp.Play. The label-based Capture spells out the same all-zero check with a literal -1 and never converts its marks to a rate. Its frame count for the video track comes from a separate frameCount field, with its own check of the -1 hours. Two copies of one rule are already drifting apart, so I want one shared place for the rate choice and one for the mark-to-Play step, and both sessions should use them.

In this file, the rate choice goes through CordavexFrameRate(m_pal.load()), and the fallback plus the Play call go through PlayBetweenMarks. AllMarksZero then has no callers and goes away. The shared helper has to keep the exact fallback: the kNoMarkIn sentinel in the in-hours and 10 seconds on the out side, and only when all eight fields are zero. It also needs to narrow the fields to int the way the casts here do. The label session converts its marks once in ReadLabel, so ReceiveVideo can work out the frame count from the converted records. Tests should check three things. All-zero marks must still produce the sentinel play with a 10-second out. Non-zero marks must pass through unchanged. PAL and non-PAL must pick 25 and 29.97.